The map renderer's frame is incomplete. Update never reads map input: the frame-rate key, mouse idle time, picking, clicks and orders are all ignored. Render draws the land and the pointer overlay but no units, cities, radar, explosions, animations or white boards. A player therefore sees an empty map and cannot give orders. Both should work again in each of the two views.

At present MapRenderer::Update only sizes the window, moves the camera and runs UpdateCameraFlight. Where the frame keys, the mouse-idle count and the map's input should run, it has placeholder comments. Render draws the land layers and then goes straight to the pointer overlay. The object and effect layers are only a comment that lists population, nukes, objects with gunfire, cities, route previews, messages, radar, nodes, explosions, animations, radiation, the marker and white boards. I call UpdateFrameKeys and UpdateMouseIdle at the top of Update. At the end I call UpdateInput(longitude, latitude), since picking needs the coordinates computed above it.

For rendering, I could write the two passes out inline. Instead I put one pass in RenderObjectLayers and loop over two views. The first view is unshifted and the second is shifted by offset, each with its own SetMapViewport call, which matches how the pointer overlay already handles two views. The header has to declare the layer functions and the m_animations array. Init and the destructor install and remove the draw seam. Reset deletes the animations, and UpdateAutoCam should weigh the nuke pointers. A test should check that a scripted order given on the host's map gets carried out identically on the joiner.